The screenshot and screen-reader tests spell out the window titles themselves: the main window's "Quorlane - 2018-08-20", "RS232/485 Setup" and "Network (TCP/IP) Setup" are repeated as string literals. When a title changes, the tests drift from the program without anyone noticing. The tests also call the timer handler on the main window, and that handler now lives with the commands subsystem instead of on the form. The tests should take each title from the window it belongs to and reach the timer handler where it now lives, so they compile and keep matching what the program shows.

Today the screenshot test hard-codes three window captions. They appear in the table of steps in screenReaderFindsEachWindow, where each step names the window the AT-SPI reader should find. The main title also appears in orcaSpeaksTheMainWindow, which waits for Orca to say "Quorlane - 2018-08-20 frame.". The windows now carry their titles as a static constexpr Caption: frmQuorlaneTest::Caption, frmRS232_485SetUp::Caption and frmNetWorkSetUp::Caption. The setup windows already build their window titles from Caption. So the test should read those same constants, and a title then lives in one place.

The step table's first field takes a C string, since the other entries like "Open" are plain literals. The Caption constants are const char*, so they drop straight in. For the Orca check I need a QString, so I build it once with QString::fromLatin1 and append " frame.". That keeps the spoken text the same as before. The titles are ASCII, so Latin-1 is enough.

The other break is in captionsFitTheirControls. It calls w.Timer1_Timer() to get the status captions written. The form no longer declares Timer1_Timer, because it moved into the commands subsystem and the form exposes it through commands(). So the call becomes w.commands().Timer1_Timer(), and the test needs the commands header. btnConnect_Click stays on the form, since it serves two subsystems, so the btnConnect_Click(2) call there is unchanged.

Neither test's expectations change. The reader should still find each frame by its title, and Orca should still announce the main frame by name. The step for the "Open..." viewer keeps its literal, because that window's title comes from elsewhere. What the tests pin down is that the title shown on screen and the title the tests look for come from the same constant.